The macOS image helpers can read a bitmap into BGRA pixels, but they cannot create a plain 8-bit RGBA bitmap representation. Each caller has to configure NSBitmapImageRep on its own. We want one shared way to get a packed RGBA rep, either over caller-owned memory or with its own buffer.

Right now this header declares MLCBitmapToBGRA, which accepts almost any layout of bitmap, and MLCImageFromBGRA. Neither one builds a rep in a known layout. The long initWithBitmapDataPlanes call for 8-bit RGBA is easy to get wrong: bits per sample, samples per pixel, hasAlpha, bytes per row, colour space. I'd rather declare it once as MLCNewRGBARep(data, width, height) and write down its contract. Rows are packed. The rep is retained, so the caller releases it. If data is non-NULL, the rep only borrows it, so the buffer has to live longer than the rep. If data is NULL, AppKit allocates the buffer. Keeping the name "New" signals ownership under Cocoa naming rules.

I also need to look at call sites that build RGBA reps inline and probably move them onto this helper. A test should pin down three things. Round-tripping through MLCBitmapToBGRA gives back the same pixels. Bytes per row equals width times four. A NULL-data rep returns a buffer of its own.